Import Image only shows a bare "No face found" state. It never says how many faces it found, which one framed the picture, or that the frame was centred or moved by hand. It also cannot be tested against a missing face-finding module. The dialog should show a status line that explains where the frame came from.

Today the editor window keeps only the document and the remembered ImportSettings. The face search itself is hard-wired: the photo's decoding calls FacesAtFullSize with no say in where the module and cascades come from, and only a list of faces comes back. So the dialog cannot tell "found nothing" apart from "could not look", and a test cannot make the module missing on purpose. I want the search location to be a value the editor owns and passes down. That means a FaceSearch member plus SetFaceSearch, and the face_finder include. It is not a global or a static in the finder, because a test would then have to mutate shared state.

Everything that searches now takes the FaceSearch: SourceOfImage, ThumbnailSource, and SearchedPhoto, whose result the FullPhoto decode gives. Those callers still need updating to pass m_faceSearch through. The default value should mean the installed module. A test should set a search that points at a missing module and check that the dialog reports face finding as not available, and that the problem is only asked for when no faces were found.